The comparison test that checks our MIME parse against Python's email package (compat32 policy), using the sample messages that ship with Python, only records each leaf part's body as raw written text. So it cannot catch a mistake in how we undo a part's Content-Transfer-Encoding, such as base64 or quoted-printable. Each part that holds no sub-parts should also have its body recorded in decoded form, according to the encoding its own header names, and compared the same way. That puts our decoding under the same reference check as the structure.

Today the dump for each object pushes a "body" line holding the escaped text in three places. The first is a multipart header with no parts found, where it uses the preamble without its line end if a boundary was seen, otherwise the whole text. The second is each digest-style block split out with Object::ExtHeader, where it pushes an empty "body " line. The third is the plain leaf case at the end. None of these looks at the transfer encoding, so a decoder bug goes unnoticed. The Python side of the comparison probably needs a matching "decoded" line per leaf. I should check that the reference script emits one, for example from get_payload(decode=True), or the outputs will differ on every message.

I'll collect these into one helper that takes the header and the text. It emits the raw "body" line as before, then runs the text through a Translator. The translator goes from ContentTransferEncoding(header) to ContentTransferEncoding::binary and writes into a Filter::String sink over a std::string. I'll append the whole text with the final flag false. The sink sits in its own scope so the translator and sink are destroyed, and anything buffered is flushed, before I read the string. That relies on destruction flushing, which I still need to confirm. If it doesn't, I need an explicit finishing call.

The decoded bytes may contain NULs or non-UTF-8, so I escape them with the pointer-and-length form of esc rather than a C string. The ExtHeader blocks now go through the same helper with a zero-length String starting just past the block's header. They produce a bare "body " line as before, followed by an empty decoded line. Passing the block as the header means its own encoding applies. The test should pin down that base64, quoted-printable and 7bit parts in Python's samples decode identically on both sides.